The host has no way to see, frame by frame, what the game draws and plays. We want a per-frame text record of every drawing and sound call. It should stay identical across runs and builds, so a game's output can be compared and regression-tested without comparing screenshots.

Today the host API gives WatchDrawnBoxes, which reports drawn boxes, and FrameCount. Nothing lists the game's drawing and sound calls in order. The obvious idea is to extend the box watcher, but boxes carry no picture, font or sound identity and no drawing state. I also cannot print handles, because handles depend on load order and are reset by Configure. So I am adding RecordTrace. At each flip it hands the host the frame number and the lines for that frame, where each line names pictures, fonts and sounds by file or by order of creation. Numbers and colours get a fixed formatting.

The internal side needs a g_tracing flag and a naming table per handle kind. Names are forgotten when handles go and reset with the kit, but recording itself continues across Configure. Every draw and sound entry point gains a guarded TraceCall, and the flip calls TraceFrameEnd. An empty function turns recording off. Tests should record two runs and compare the traces, check that names survive Configure without going stale, and confirm that the frame number equals FrameCount() after the flip.